Every data-file reader (equipment, races, skills, spells, disciplines and others) repeats the same switch over Reader::Open's result just to show a not-found message and bail out fatally. Fold that into one shared step so the readers stay short and consistent.

ReadEquipment opens Equipment.dat by switching over Reader::OpenResult. On NotFound it shows "File Equipment.dat not found" and returns ReadResult::Fatal. On Refused it returns Fatal without a message. On Opened it carries on. The same block is copied into ReadRaces, ReadSkills, ReadSpells and ReadDisciplines, and only the filename and message text differ. I want a single helper, OpenDataFile, that takes the reader, directory, filename, not-found message and prompt. It returns false for both failure cases, so each reader becomes one if that returns Fatal.

The caller passes the message, so each file keeps its exact wording. Equipment has no quotes around the name, while the other files use quotes. Refused must still show no message, since the prompt has presumably already dealt with it inside Open. A test should pin down three things for each outcome: the NotFound message appears once, Refused produces no message, and both return Fatal.